The device-information screen, and the command line, report every failed change of the inspection reminder or installation data with one generic failure text. On controllers with firmware before 2.0, which have no extended block, the write cannot be kept, and the user is not told that the firmware is the cause. Also, installation data stored by another workshop can currently be overwritten with a new name. Such a change should be refused, without sending anything to the controller, and a message should name the stored workshop and explain that the data must be cleared first.

Today setInspection, changeMountData and clearMountData return only Done, NotConnected, Invalid or Failed. The callers turn every outcome other than Done into kDeviceSetupFailed or kSettingsWriteFailed. Nothing checks whether the controller keeps the extended block, so the group is written to firmware that cannot hold it. changeMountData also sets m_mountService to whatever name it is given, even when mount flag 0x01 is set and a different name is already stored. I am adding two results. NotKept is returned before any settings are touched when keepsExtendedBlock fails, in all three writes. NameLocked is returned by changeMountData when data are marked present, the stored name is non-empty, and it differs from the new one. A blank stored name, or the same name, still goes through. Clearing is what unlocks the name, and that path keeps its installer-password check in the CLI.

I want the message text in one place, so the GUI and the CLI say the same thing. For that I add deviceWriteMessage, which takes the result, an EDevInfoChange telling inspection from installation data, and the settings. For NotKept it names the setting and the firmware version. For NameLocked it names the stored workshop. Every other result keeps the old failure text for that change. The CLI's mountWriteResult becomes general and takes the doc so it can pass the settings. Tests should cover these cases: NotKept on old firmware leaves m_advancedSetup unchanged; NameLocked appears only for a differing non-empty stored name; a matching name succeeds; and each result gets the right message.